The capture tool can replay an input script, but it cannot save what it played as a recording with this run's checkpoints, the way the web page's replay can. When a replay drifts from its recording's checkpoints, the capture tool gives no clear failure that a script or CI job can act on. I want `--record PATH` to write the input played, with the checkpoints, as a recording. I want `--strict` to make a missed checkpoint end the run with a distinct non-zero status. Without `--strict`, the miss should be reported and the run should go on.

Today the capture main builds a `Game` and a `GameStep`, hands the step the replay script, and draws up to `options.frames` frames. Along the way it writes whatever files were asked for: audio, sound events, stats, state. It never gives the step a recorder and never gives it anything to call when a checkpoint is missed. So a capture run can neither produce a recording that another run could be checked against, nor notice that it has strayed from one. The other front ends are gaining a left-course callback built on `GameStep::leftCourseMessage`, and the web replay also records through `setRecorder`. The capture tool should match them.

For `--record`, I make an `InputRecorder` and always hand it to the step. `InputRecorder::record` does nothing while no file is open, so an unset path costs nothing and needs no branch around `setRecorder`. I open the file before the GLUT window is created. That way a path that cannot be written fails with `Game::kUsageStatus` before any window appears, and the file holds only its header. The left-course callback reports through `fail(GameStep::leftCourseMessage(frame))`, as another non-web front end does, so the wording stays the same everywhere.

For `--strict`, I do not exit from inside the callback. That would skip the audio, sound-event and stats files for the frames already drawn. Instead, once a frame has been stepped and the event queue drained, I check `step.leftCourseAt() != 0` and break out of the loop, the same way the quit key does. The usual output code then runs, and the status is decided at the end. The left-course status is 3, which is the same value as the GL-error status. The GL-error return comes first, so a run that has both still exits 3, and only the message differs. I keep a separate named constant anyway, so the two reasons stay apart in the code. Without `--strict` the callback still prints and the run continues. That matches the usage text, "the run is told and goes on".

Edge cases. A replay with no checkpoints never sets `leftCourseAt`, so `--strict` has no effect on it. The check reads the step's first missed frame, so the break happens on the frame where the step marks the miss. When `--record` and a replay are used together, the new recording carries this run's checkpoints, not the old ones. That is the point: what is written is what this run actually did. The option parsing adds `--record` as an option that takes a file and `--strict` as a flag, and both get usage lines.

A test should record a run with `--record` and confirm that the file holds the input lines and `check` lines. It should then replay a copy with one input moved by a frame under `--strict` and expect status 3. The message should name the first checkpoint after the moved input, and the requested output files should still be written for the frames drawn. The same moved replay without `--strict` should report the miss and run every frame with status 0. A `--record` path in a missing directory should exit with the usage status before any window opens.